Two benchmark files each build their own copy of the largest cookbook, filled to kMaxIndexRecords, in a separate temp directory. That duplicates the setup code and means a full run builds the big cookbook twice. The read, search and compaction benchmarks should share one cookbook, built once, so the setup lives in one place and costs less.

Right now the search benchmarks have their own static builder, search_cookbook(), under "saporia-bench-search". It creates the cookbook, loads the index, calls ensure_slot_files and fills it with bench::fill_cookbook. The read benchmarks have a near-identical largest_cookbook() under "saporia-bench-largest", plus a temp_dir helper, but that version does not call ensure_slot_files. I'm moving both into shared bench helpers next to fill_cookbook: bench::largest_cookbook() and bench::fresh_cookbook(name). Here, ingredient_search_with and BM_CompactLargestCookbook switch to bench::largest_cookbook(). In the other file, the read benchmarks use it too, and BM_AddTenThousandInBulk calls fresh_cookbook instead of temp_dir.

The shared builder has to keep what the search side relies on. I need to check whether ensure_slot_files still matters; if it does, the shared version should call it. Compaction is the only benchmark on the shared cookbook that writes. It works on an fs::copy, so the shared cookbook stays untouched for the readers. A quick check: each benchmark should still run on its own, since the function-local static builds the cookbook on first use. Their results should also match what they gave before.